The template file misbehaves in four ways. Organ and entry listings stop at roughly 255 bytes of names, so anything saved beyond that never appears in the tree and cannot be reached. A hand-edited file that repeats an organ or an entry shows the copies merged, with no way to read or delete one copy alone. Text or names containing characters GBK cannot encode (such as "²", "µ" or emoji) are saved with "?" in their place. A pipe or an endless device in place of the file makes reading hang. Each case should be handled correctly and stated plainly to the user.

Right now `organs()` and `diseases()` go through `ini::sectionNames` and `ini::keyNames`, and those stop once the names fill a 255-byte buffer. The existing test `listingStopsAt255Bytes` records this: with 41 organs it lists 36, with 60 entries it lists 51, and `hasDisease` still finds "病59" even though the listing leaves it out. The entry is saved and can be looked up, but the user never sees it in the tree, so it cannot be reached. Raising the cap would only move the problem. The listing has to return every name, and I replace that test with one that expects all 41 organs and all 60 entries in order. It also checks that a freshly written organ shows up last in the tree.

The tree also has to handle repeats. A hand-edited file can hold two `[肝脏]` sections, or two `正常=` lines in the same section. A name-only listing folds those together, and a read or delete by name cannot pick one of them. I plan to build the tree from an `ini::Snapshot` outline. It gives one node per section copy, each with its own keys. Reads and deletions then take a copy index for the organ and one for the entry. The test fixes this behaviour. Reading copy 1 of "正常" in organ copy 0 gives "第二/乙". Deleting one entry copy, then one organ copy, leaves exactly the expected bytes. Deleting a copy that is already gone still reports success and leaves the file unchanged.

For encoding, writing text GBK cannot hold quietly turns characters into "?", so the file no longer matches what the user typed. I would rather refuse than convert or substitute. A small helper in the implementation checks the text with `gbk::unencodable` and returns a refused `Change` whose message names the offending characters. The same check has to run for the organ, the entry name and the text on write, and for the new name on `renameOrgan` and `renameDisease`. The data rows pin the exact message. "约3cm²，µ级²" must list "²、µ" with each character only once. An emoji in an entry name must come out as the whole character "😀", not half of a surrogate pair. A separate test tries a refused write three times, then refused renames, and compares the file byte for byte against the fixture.

Reading currently checks `QFileInfo::isFile()` and then calls `readAll()`. A symlink to `/dev/zero` probably passes that check and then reads forever. How a FIFO is handled depends on what Qt reports for it, and at worst opening it blocks until a writer appears. I intend to route reads through `files::readRegularFile` with `files::kMaxTextFileBytes`. That refuses anything that is not a regular file or is too large, and the line reader treats the refusal as a failure.

The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It expects the tree to come back empty straight away rather than hang. A write to the FIFO must report `texts::kFileNotWritten`. A link to `/dev/zero` must give an empty organ list. I still need to confirm that the write path also goes through the regular-file read, so it fails instead of blocking.

The ini tests change alongside this. Their 255-byte buffer test becomes one that expects every key and section to be listed. New ones cover repeated sections and keys, `find` by copy, `deleteKeyCopy` and `deleteSectionCopy`, and `writeValue` refusing "²", "µ" and emoji without touching the file.